Two separate pieces of Linux code convert locale text from a non-UTF-8 character set (such as ja_JP.EUC-JP) to UTF-8, and they disagree. The clock/date path can hand back the raw, unconverted bytes or a half-converted string, which then shows up as garbage. Conversion should behave the same everywhere, and text that cannot be converted completely should never be displayed.

The locale code has its own iconv-based `toUtf8`. It returns `std::optional<std::string>` and gives nothing when `iconv_open` fails, when `iconv` returns -1, or when input is left unconverted (`inLeft != 0`). It returns empty text directly. The services code has a second `toUtf8` that returns the input unchanged on failure and never checks `inLeft`. Its buffer is also sized differently: `size * 4 + 4` rather than `size * 4`. `clockText` uses that lenient copy, so an unconvertible `%X` or `%x` result reaches the screen as bytes in the wrong encoding. I'll move the strict optional-returning version into one shared header and have both files include it, which also drops their direct `<iconv.h>` includes.

The lenient copy has no safe fallback of its own, so the strict one is the one to keep. Callers then decide what to do on failure. In `clockText`, a failed conversion should fall back to the same piece formatted under the "C" locale. When `localeName` is already "C", it should return an empty string instead, so the call cannot recurse. Tests should cover three cases: a convertible non-UTF-8 locale gives correct UTF-8, unconvertible or partially convertible text gives the neutral format, and empty input stays empty.